Sometimes a test helper reports that a local port is ready when nothing is listening on it. The client's own connect lands on the target port itself and connects to itself. Tests then go ahead against a service that has not started. The readiness check should report a port only when another process is actually accepting on it.

Today waitForPort opens a TCP socket, connects to loopback on the given port, and counts a successful connect as readiness. It retries every 20 ms until the limit runs out. The trouble is that test ports probably come from the ephemeral range. The kernel can pick that same number as the source port of our own connect, and then the simultaneous-open rules let the socket connect to itself. The connect succeeds even though nothing listens, and the helper returns true too early.

Making the connect itself cleverer is not the fix. The easy check is to call getsockname after a successful connect. If the local port equals the destination port, it was a self-connect, so I treat it as not ready and keep retrying. If getsockname fails, I keep the connect result. The socket is still closed on every path, so the retry loop works as before.

This only rules out self-connects. Another program grabbing the port is a separate problem, which Squid::answers handles by checking for a real squid reply. A test could have the helper target a port with no listener and check that it times out to false rather than reporting ready.